On an x86-64 build, the character-at-a-time fallbacks in the text code run only on short texts or tails. The same goes for the checkout-line scanner. These fallbacks are what a build for a processor without SSE2 runs for every text, but no x86-64 test runs them on long inputs. A fault in tokenising, markup detection or finding line ends could therefore ship to those builds without any test catching it. Every existing test of tokens, markup and line ends should also check that the fallback gives exactly what the fast path gives, on the x86-64 build where the tests normally run.

Today TokenViews, HasMarkup (through FindMarkup) and LineEnds::From each take the sixteen-at-a-time SSE2 path under `#if defined(__SSE2__)`. They drop into a plain loop only for what the fast path leaves: a tail shorter than a block, or the whole text when SSE2 is missing. On the x86-64 machines where the tests run, that loop only ever sees short remainders. The tests here, such as the long-line token cases, the line end at every position in SplitLines and the markup at every position of a word in HtmlEscape, carefully straddle the sixteen-character boundary. But they only reach the fast path plus a short tail, never the fallback over a whole text.

The cause is that the fallback cannot be called on its own. It is inlined at the bottom of each function. I could rebuild and run the suite with SSE2 turned off, but that needs a second build configuration and still would not compare the two paths side by side in one run. So I am pulling each fallback out into a function of its own. CutTokens does the blank-cutting loop, FindMarkupPortable does the eight-at-a-time word check and then byte by byte. The fast functions call these for their tails. A `portable` namespace in the header exposes TokenViews, HasMarkup and LineEnd, each promised to give what its namesake gives. LineEnd takes the place of LineEnds(text).From(from), because the fast one is a stateful object that keeps marks from its last read and the portable one needs no state. Inside LineEnds::From, the `data` and `n` locals move under the SSE2 guard. In the checkout-line scanner, IsBlankOrTab and Trim are used only by the fast paths, so the guard widens to cover them all. That keeps a non-SSE2 build from warning about unused functions. There, ScanLine and ScanUsualLine get portable twins too.

In this file the work is mostly reshaping tests. A small helper, PortableTokens, turns portable::TokenViews output into strings so it can be compared against the same expected vectors as Tokens. The two Tokens tests become tables of line and expected tokens. Each case runs through both paths under a SCOPED_TRACE of the line. That way a failure says which input broke, and I do not have to write every expectation twice. The 33-blank case builds its expected vector before the table so it can sit in it as a row.

The edge cases that matter come across unchanged. An empty line and an all-blank line each give one empty token. Runs of blanks give empty tokens between. Tabs trim only at the ends, and "a\tb" stays one token. The long checkout-style line is included too. The portable trimming has to match this exactly: blanks and tabs are stripped at both ends, then the text is cut at every single blank. The portable LineEnd must return the first '\r' or '\n' at or after `from`, or the size when there is none. The SplitLines test places an end at every position, so checking portable::LineEnd(text, 0) against `at` there covers it for a `from` of zero.

For markup, the HtmlEscape test already puts each markup character at every offset for many sizes. Adding portable::HasMarkup(text) == (expected != text) next to the existing HasMarkup check covers the eight-byte word test and its byte-by-byte tail at every alignment.

What the tests must pin down is agreement. For every input the existing tests already use, the portable path gives the same tokens, markup answer and line end as the fast path. The comment on the portable declarations promises this, and these checks are what hold it.